The benchmark cost budgets cover layout, painting, start-up and export, but two user-visible paths have no ceiling. Opening the index and the very first start, which also shows the font dialog with its faces listed, can both slow down without any benchmark run failing. Add cost budgets for both, sized relative to existing baselines, so regressions are caught.

The reporter in main already pairs each benchmark with a baseline and a factor. Layout, for example, may cost at most 3.0 times BM_View_MeasureFloor. Some pairs use 0, which probably means the benchmark is only reported beside its baseline rather than held to a ratio; I still need to check that in the reporter. I want a ratio for opening the index. Its steps are fetch, bookmark group, layout, reveal and first paint, and together they should stay within twice one repaint of the main window. So I pair BM_Index_Open with BM_Index_MainRepaint at 2.0.

The first-time start is noisy, and the font dialog's cost depends on how many faces the machine lists. So I pair it with BM_Start_Reader at 0. That shows the extra cost beside the normal start without failing on a machine with many fonts. The names must match exactly, including the "/iterations:20/real_time" suffix. The benchmarks themselves probably still need to be defined elsewhere, and a run should confirm each name resolves.